When a CSV column order is configured in the options, the entry labelled "無視する" ("ignore") quietly stops carrying anything. Saving writes an empty value and loading reads past it. That code is really the number for Fields[14], the medium field, so anyone who picks it in a configured order cannot export or import that field. The default order does carry it. A configured order should use the chosen codes exactly as given, so that this column saves and loads Fields[14] like any other text column.

Right now, when `settings.csvColumns` is not empty, `CsvColumnsInUse` copies it and turns every `kCsvIgnoreCode` into `kSkipCode` (-1). `AppendCsvLine` then writes an empty string, through a static `kNothing`, for that code. The load side presumably reads past it because -1 is neither the path code nor a text code. The trouble is that the ignore code is not a free number. It is 15, which under the 1..20 mapping names `Text(14)`, meaning Fields[14]. The special case takes that field away from every configured order while the default order still round-trips it. The existing round-trip test already puts "medium" into `kMedium` to show the default order carries it.

I could look for another code to stand for "ignore", but that would leave the options dialog and the codes out of step. The simpler fix is to return `settings.csvColumns` unchanged, so the column-code rules are the same for default and configured orders. That lets me remove `kSkipCode`, the `kNothing` branch in `AppendCsvLine`, and the `<algorithm>` and `Options.h` includes, which only existed for the replace. Codes above 20 still mean the path on save and nothing on load, so that path is unaffected. I still need to check that nothing on the load side, such as `PathColumnOf` or the line parser, mentions `kSkipCode`. The build will flag it if anything does.

The header comment on `CsvColumnsInUse` has to drop the sentence about -1. In the tests, `AnIgnoredColumnKeepsItsPlaceAndCarriesNothing` encodes the old behaviour and goes, along with the test file's `Options.h` include. The comment on the medium field in the round-trip test should say plainly that Fields[14] is the column the options call "ignore". A useful new check is a configured order that includes code 15 and carries Fields[14] out and back in.